The screenshot run of the new-user assets test produces images that do not show what the test typed. The "scrolled" shots of the assets and liabilities forms scroll all the way to the bottom, where the filled fields are often out of view. For the summary form, scrolling down adds nothing useful. Each scrolled screenshot should instead show the group boxes that were actually filled. The summary form needs only its top view. Whoever checks the pictures of the schedule forms should be able to see the entered values without guessing where they ended up.

Right now `screenshot` takes a `scrolledDown` flag. It sets the vertical scroll bar of the form's "ScrollBox1" area either to 0 or to `bar->maximum()`. Then it activates the window, waits 400 ms, and runs ImageMagick's `import -window root` into SCREENSHOT_DIR. The bottom of a long form has no connection to where the test typed. The real estate fields on the assets form and the credit card fields on the liabilities form sit in particular group boxes partway down. Scrolling to the maximum can push them off the top of the screen. So a picture that is meant to prove the values went in can miss them entirely.

I'll replace the boolean with an optional group box name, `groupAtTop`, which defaults to nullptr. When no name is given, the bar goes to 0 as before. When a name is given, I look the widget up with `findChild<QWidget*>` and set the bar to its `y()` less a few pixels, so the box's title isn't clipped. Tying the position to a widget keeps working if rows are added or rearranged. A fixed pixel offset would drift, and a fraction of the maximum would be just as arbitrary as the maximum itself. `y()` is relative to the scroll area's content widget only if the group box is a direct child of it. That probably holds for how the schedule forms are built, but I should check it. Setting a value past the maximum is harmless, because QScrollBar clamps it. A misspelled name would dereference null, but this runs only when screenshots are requested, and failing loudly there is acceptable.

The calls change with it. The assets form scrolls to "GroupBox9" and the liabilities form to "GroupBox5", which I take to be the boxes holding the real estate and credit card fields. I need to confirm those names against the form definitions. The summary form keeps only its top shot, since its fields fit without scrolling, and I drop its scrolled call. The header comment at the top of the file should say that the shots are scrolled to the filled group boxes, not just "scrolled down".

None of this changes what the test asserts. The dbfread check of the stored files stays the same, and without SCREENSHOT_DIR the function still returns early. To verify, I'll run under Xvfb with SCREENSHOT_DIR set and look at the two scrolled images: the named group box should sit at the top, with the typed values visible.